Removing a project folder's contents works only by path today. If a folder along the way is renamed or replaced by a link while the removal runs, the removal can follow it and delete files outside the project. Removing an entry and everything under it should stay inside the folder it started from. It should never follow a link, should remove a link only as the link itself, and should keep going past individual failures.

Today removeTree takes a folder path and ends with fs.removeDir(folder). Each step re-resolves the full path, so a folder swapped for a link between listing and removal sends the deletion wherever the link points. The service interface is gaining removeFileBelow and removeDirBelow, which act on an entry of an open descriptor without following links. I want a tree removal built on those: removeTreeBelow(fs, folder, name). It opens each subfolder from its parent with O_NOFOLLOW and O_DIRECTORY, removes the files through removeFileBelow, recurses into the subfolders, and finishes with removeDirBelow on the parent. I keep the same RemovedTree result and the thread-local file count (TreeRemovalScope, countForTree) so logging stays consistent.

For edge cases, the entry is first checked with fstatat using AT_SYMLINK_NOFOLLOW. If that check fails, the function returns an empty result. Anything that is not a folder, a link included, goes through removeFileBelow. When readdir reports DT_UNKNOWN, I fall back to fstatat without following links. Tests should pin down that a link to an outside folder is removed as a link while its target survives. They should also check that a nested tree goes entirely, with the file count matching. The test filesystem overrides still need to refuse read-only paths in the same way as the path forms.